The font tests check facts that belong together one assertion at a time. Examples are the lookup of a loaded font, a dynamic text's width and height, and a centred text's two offsets. This makes the file longer than it needs to be, and a failure reports only half of a related pair. The file also includes a header it no longer uses. I want these checks tightened so that each related group is checked together and reads as one statement. The meaning and the numbers checked must stay exactly as they are. The rest of the test suite is getting the same tidy-up.

Today GetFontLoadsTheFourSizesOnce asserts with ASSERT_NE that getFont(37) is non-null. It then checks that its declaredSize is 38 and that getFont(-26) is null, each as a separate statement. DynamicTextMeasuresAndCentres checks height 74 and width 19 + 18 separately for "AB\nC". It also checks offsetX and offsetY of the centred text as two EXPECT_FLOAT_EQ calls. The algorithm include appears to be unused.

For the font lookup I fold the three conditions into one EXPECT_TRUE that short-circuits. The null check must come before the dereference, so a null result still cannot crash, even though the ASSERT goes away. The log count that follows still checks that only four "Opened" lines appear. For the text size I compare a std::pair of width and height against std::pair(19 + 18, 74). gtest then prints both values when one of them is wrong. I keep the shortened message about the last character. For the offsets I divide by kPx and compare against std::pair(-2.0f, -23.0f) with exact equality. This gives up the ULP tolerance of EXPECT_FLOAT_EQ. It is probably fine only if offsetX / kPx comes back as exactly -2 and -23, and I need to confirm how kPx and the offsets are computed. If it proves fragile, I go back to two float checks.

Dropping algorithm needs a check that nothing else in the file uses std::min, max or sort. cmath, filesystem and tuple stay. The pairs rely on CTAD from the utility header, which is probably pulled in transitively. No production code changes. The tests should still pin the same sizes, the same offsets and the four-load count.